There is no way to tell when the netlink tables lose kernel notifications, and there is no way to make the event socket small enough to force that loss in a test. Both are wanted so the lost-event recovery path can be checked, including the case where an index is re-created.

Today TNetlinkTables joins the link, address and route groups through an events socket that always gets the system's default receive buffer. When DrainEvents finds that notifications were lost, it marks addresses and routes stale and sets eventsLost, but nothing counts these losses. A test therefore cannot confirm that loss actually happened. On a roomy default buffer it probably never does, so the path where a deleted and re-created interface must be treated as new goes untested. I want a receive-buffer size on Options, defaulting to 0 for the system default, passed to the TNetlinkSocket constructor. I also want a lostEvents counter, incremented next to eventsLost and read through LostEvents().

The socket applies SO_RCVBUF only when the size is positive, so existing callers stay unchanged. A test builds the tables with a one-byte buffer. It deletes and re-creates kza at the same index, adds ten ifb links to flood the socket, and then polls. It expects LostEvents() to be above zero and the deltas to equal only the bytes sent after the re-creation.